A controller in the simulated unit can be set to time-proportion its output onto a digital output, but nothing ever switches that output. The named digital output should be on for the controller output's share of each cycle, so that the setting behaves as on real hardware.

Today runController steps the PID loop, writes the result to the controller's output register and, when the measurement is an analog input, feeds the process model. It never touches any digital output, so the time-proportioning setting in the controller's flags has no effect. The state that is kept across ticks in ControllerRun covers only the loop, the process and the driven input. Nothing there records where the controller is within a cycle, so the position in the cycle has to become per-controller state. It also has to wrap, so that the on-time of each cycle starts again at the cycle's beginning however advance() splits up the time.

I am adding a cycleSeconds member to ControllerRun and a driveTimeProportioned helper that runController calls once it has written the output. It passes the output as a share between low and high, or 0 when high is not above low. The helper reads the flags to get the time-proportioned bit and the digital output number plus one, with 0 meaning none. It does nothing when the bit is clear, when there is no output, or when the number is at or beyond kDigitalOutputs. It takes the cycle time from 'e', and a value below one second counts as ten. The output is on while the position in the cycle is below share times the cycle time, and the helper sets or clears that one bit in the 'H' group. A test should check the on and off timing within a cycle, the fallback to a ten-second cycle, and that outputs stay untouched when the flag is clear.